The CDrevon facade still carries a pile of forwarding members for work that now belongs to its command families: the modified flag, creating the vector field editor, subscribing to editor changes, and the static UpdateCurrentField that takes an untyped facade pointer. This makes the facade's surface large and unclear about which family owns which state. The forwards should go away, and callers such as the modeller frame should reach files and field editing through the facade's families directly, with unchanged behaviour.

ModellerFrame talks to the facade in four places that go through CDrevon forwards. UpdateTitle asks m_facade->IsModified(), which forwards to the SceneFiles family. BuildFieldEditor calls CreateVectorFieldEdit(6, kNames) and SubscribeVectorEditorChanged, both thin wrappers over FieldEditing's CreateEditor and SubscribeChanged. OnFieldEditorTaken calls the static drevon::CDrevon::UpdateCurrentField(m_facade), which casts a void pointer back to CDrevon and then calls TakeNumbers. Once those forwards and the void-pointer entry points leave CDrevon, these calls have to move to the families.

The facade header is being reorganised so commands live on families reached by getters, in the style of GetFiles().OnSaveFile(0). So I rewrite the calls as GetFiles().IsModified(), GetFieldEditing().CreateEditor, GetFieldEditing().SubscribeChanged and GetFieldEditing().TakeNumbers(). Keeping a convenience IsModified on the facade would be less churn, but it is exactly the duplication being removed. The static UpdateCurrentField existed for a C-style callback shape. Here I hold a typed facade, so a direct member call is clearer and drops the null check on a void pointer. m_facade is already dereferenced unconditionally in these methods, so no new assumption appears.

The behaviour has to stay the same. The title still gains " *" when modified. The editor is still built with six named rows. The subscription token still lands in m_fieldEditorShown. TakeNumbers still runs only when the numbers actually differ from m_fieldNumbers. Other callers of the removed forwards, such as the tests that move to GetFiles(), need the same treatment, and the project has to build cleanly. A test should pin down that taking changed numbers from the editor updates the field and notifies listeners, and that the title reflects the modified state.